The loop editor window is too tall for a laptop screen. Its minimum height is set by the parameter column beside the tables, and that column cannot shrink. Its size and splitter position are also forgotten between sessions. Finding one device type in a long device table means scrolling through every row. The window should fit on a laptop, with the parameters scrolling when there is not enough room, and it should remember its size. The device table needs a way to narrow its rows, either by part of a type's name or to only the types in use.

At present the dialog stacks three things vertically: the loop name on top, a body in the middle, and the buttons at the bottom. The body puts the tables' splitter on the left and a fixed column on the right holding BuildParameters and BuildVerdict. The parameters widget is Fixed in both directions. The explanation label reserves four lines. The Cable Layout button sits on its own grid row under the note. The minimum size is minimumSizeHint expanded to 960 by 640. So the height the window can never go below is the name row, plus the whole parameter stack, plus the verdict, plus the buttons. On a small screen that overflows, and nothing scrolls.

I'll move the name into a column together with the splitter. That way the parameters and verdict beside them get the window's full height. I'll wrap those two in a QScrollArea with a fixed width. The width is the column's minimum width plus the scroll bar extent, so a vertical bar never covers anything, and the horizontal bar stays off. The parameters become Preferred horizontally, so they fill that width, and stay Fixed vertically. I'll also take back some height where it costs little. The explanation reserves two lines instead of four. The Cable Layout button moves beside its note in a single row.

I'm choosing scrolling over simply shrinking the groups. A keyboard user tabbing through the parameters must still see the control that has focus. I'll listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside the column. The minimum size then drops to minimumSizeHint alone. The default becomes 1180 by 700. A QtWindowSize object takes SettingName::LoopEditorSize from core_.Opts() and is also given the splitter, so that size and split are kept together. The power window gets the same treatment.

Since the tables may now be squeezed, SetUpTable sets a minimum width: about 26 characters of name, plus the quantity column, plus two current columns, the scroll bar and the frames. Without it the name column could collapse to nothing.

For the filter, I'll put a row under the device heading: a Find line edit with a clear button and an "Only types in use" check box. Both call FilterDevices. It first commits any open quantity box, because the rows under that box are about to change. Then it passes the filter to the core and resets the model. Once rows are filtered, a table row no longer equals a core row. The quantity commit and AddRow have to map through CoreRow and RowOf. I also need to check AddRow: a newly added type might be hidden by the current filter. The filter box gets its own key handling. Escape clears any text first and only cancels the window when the box is already empty. Enter opens the first visible row's quantity, if there is one. Both new controls go into the tab order after btnAdd_.

Tests should pin down a few things. Filtering by text and by in-use leaves the right rows. A quantity typed in a filtered row lands on the correct core row. Escape clears the filter before it closes the window. Enter with no matching rows does nothing. At a laptop-sized height, the minimum height fits and focusing a low parameter scrolls it into view. The size and split are restored on the next opening.